Header parameters are handled inconsistently across table formats. FITS tables store them as header cards, binary and text tables keep them as parameter records, and the shared base class quietly supplies "unsupported" defaults for every header operation. As a result, a format can leave an operation unimplemented and the gap only shows up at run time. Error messages for a missing keyword do not name the operation the caller actually used. Every format should answer the full header-parameter interface explicitly, FITS included, and missing-keyword errors should name the caller's routine.

Today the FITS table format overrides a single PutHeaderValue. It visits the ElementValue and writes through fits::tbfhpt for text, through fits::tbfhp<std::int32_t> for shorts (mapping kUndefShort to kUndefInt), and through fits::tbfhp<T> for everything else. GetHeaderValue takes only the keyword and the value. The base class also gives out-of-line defaults for all header operations, each of which throws Unsupported. The base is being reshaped: the header operations become pure virtual. Put is split into AddHeaderValue (tbhad?), which takes a type, and ReplaceHeaderValue (tbhpt?), which takes the parameter number the core found. GetHeaderValue gains an operation name so that error 61 names the caller. Binary and text formats move onto a shared records::RecordKeepingFormat and deal in parameter records.

For FITS, the add and replace distinction means nothing, because the card for a keyword takes the value wherever it sits. So I keep the existing visit body as a private PutHeaderValue helper and have both AddHeaderValue and ReplaceHeaderValue forward to it, ignoring the type and the number. I could duplicate the visit in each override, but one helper keeps the short-to-int undefined mapping in a single place. GetHeaderValue just accepts the new const char* parameter. Its body may need a look to see whether it should pass the name into its missing-keyword error. HasExtensionName, which reads EXTNAME, now has to supply an operation name, and "tbhgtt" fits a text read.

Once the defaults are gone, FITS must answer the record-level interface explicitly. Header cards are not parameter records. So ReadParameterRecord and WriteParameterRecord throw Unsupported naming tbhrpr and tbhwpr, and ParameterRecords returns nullptr so the core knows there is no record store. The base header now forward-declares records::RecordStore, so this file needs no extra include for the pointer return. PutHeaderComment should set table.modified, since the new contract says the format marks the table modified when a comment changes it. CopyHeader stays on fits::tbfcal, and I note that either table may be FITS.

Tests should pin several things. Adding and then replacing an int16 keyword on a FITS table both end up as a single card, with the undefined short read back as undefined. A missing keyword read through GetHeaderValue reports error 61. A comment put marks the table modified. tbhrpr and tbhwpr on a FITS table fail as unsupported. EXTNAME detection still treats only a missing keyword as "no name".